When the curve window is narrow, the read-out beside the number fields still tries to show its full "位置 …％  値 …％" text, which doesn't fit and ends up cut off or crowding the fields. The read-out should adapt to the room it has: show the full wording when it fits, just the two numbers when it doesn't, and nothing when even that won't fit. It should recover the full text when the window is widened again.

Today showReadout formats the position and value straight into m_readout with the full wording, and hideReadout clears it. The label never considers its own width, so in a narrow window the text overflows. And because only the formatted string is kept, nothing can re-lay it out when the width later changes. So I need to remember whether a read-out is showing and its two numbers, and have one place that picks the text. That place compares QFontMetrics::horizontalAdvance of the full string, then of a bare "37％, 62％" form, against the label's contentsRect width. It falls back to an empty text rather than eliding, since a half-cut number is misleading. I'd rather do this than let Qt elide, because elision can't choose the shorter wording.

The same fitting must run again from resizeEvent. Otherwise narrowing or widening the window leaves stale text. It must also do nothing when no read-out is shown, so a resize never brings back text after the mouse has left. The header needs the override, the helper and the three members. The test should widen the window and check the full text, including the margin case at 100％. It should check that a leave event clears the text. At a narrow width it should accept either the bare form or empty, and after widening again without moving the mouse it should expect the full words back.